Building the per-lane stage times and input pointers for a batched right-hand-side call sits inside the integrator's evaluate. That logic belongs with the batched right-hand side. Other steppers would otherwise have to copy it, including the padding of unused lanes. The batched right-hand side should offer this directly, with no change in behaviour.

Right now evaluate(s, xs, which) gathers two per-lane arrays itself. For each real lane it takes the input pointer from works_[l]->u. For lanes in `which` it also sets the time to steppers_[l].stage_input(kC[s]). Padding lanes beyond steppers_.size() reuse lane 0's input pointer. It then calls rhs_ on the lot. None of that is specific to the stage index; only the fraction c matters. So I'm moving it into a templated stage(c, xs, which, steppers, works, out) on the batched RHS, and evaluate becomes a single call passing kC[s] and stage(s).

Templating on Steppers keeps the RHS from depending on the stepper type. Two details have to carry over exactly. Lanes not in `which` keep time zero but still get a valid u pointer. Lanes past steppers.size() alias u[0]. The second means steppers must hold at least one entry. Existing group-versus-alone tests should show the results stay bit-identical.